Every record the channel sends or receives is copied more than it needs to be. Sealing needs the whole plaintext as one buffer and returns a fresh output, so the record layer must join the channel byte and payload, then copy the result behind its length prefix. Opening copies the tag and allocates a second buffer for the plaintext. Records can run to several megabytes, so this wastes memory and time. The crypto layer should seal a plaintext given in pieces straight into a caller's buffer, and open a record where it lies. Existing seal and open must behave exactly as today.

Today `seal` builds a cipher context, allocates `out` of plaintext size plus `kTagSize`, encrypts the single plaintext into it and appends the tag. `open` rejects anything under the tag size with "registro curto", allocates a separate `out` of the ciphertext size, decrypts into it, copies the last 16 bytes into a `tag` vector, then checks. Both are fine on their own, but they are awkward for a record layer. Each outgoing record is a channel byte plus a payload, preceded by a big-endian length. To use `seal` the caller must first join byte and payload into one buffer, then copy the sealed result again behind the prefix. On receive, the body already sits in a buffer read from the transport, and `open` allocates a second buffer beside it.

I want two lower-level entry points under the existing ones. The sealing one takes the plaintext as an `initializer_list` of views, so the caller can pass `{channelByte, payload}` without joining them. It writes into a `std::span` the caller owns, which can be the part of the outgoing message after the 4-byte prefix. The opening one takes a mutable span, decrypts in place and returns the plaintext size. `seal` and `open` then become thin wrappers: `seal` allocates and calls the new function with one part, and `open` copies the input once and shrinks it to the returned size. Their behaviour stays the same. `open` keeps its own short-record check first, so "registro curto" is still thrown before any copy and before the key or nonce are looked at.

An overload that takes a `Bytes&` and grows it would be easier to write, but it still forces the caller to allocate around it and cannot target the middle of a larger message. A span of exactly the right size avoids that. The sealing function checks that `out.size()` equals the total of the parts plus the tag size, and throws `CryptoError` otherwise before it builds the context, so a bad size writes nothing. Empty parts are skipped, as the old code skipped an empty plaintext. The write position moves by what `EVP_EncryptUpdate` reports. The final call writes at that position, and the tag goes at `out.data() + total`.

For in-place opening, OpenSSL's GCM accepts the same pointer for input and output. `EVP_DecryptUpdate` only writes the first `cipherSize` bytes, so the tag at the end of the span is untouched when I pass it straight to `EVP_CTRL_GCM_SET_TAG`. That removes the tag copy. If the tag fails, the start of the buffer already holds unauthenticated plaintext. The header comment must say the buffer's content is meaningless after an error, and the caller must drop it, which fits the channel never being reused after a failed receive. A zero-length ciphertext skips the update call and still checks the tag.

The header needs `<span>` and `<cstdint>` and the two declarations with those contracts spelled out. The new secure channel is the user of both functions, so its send and receive paths should probably be built on them.

Tests should pin several things. Sealing in parts must produce bytes identical to `seal` over the joined plaintext, including when a part is empty or everything is empty. A wrong output size must throw `CryptoError`. In-place opening must return the right size and the same plaintext as `open`. A tampered tag or ciphertext must throw `CryptoError`, and a buffer shorter than 16 bytes must throw the protocol error.